Exporting records from the station app writes straight into whatever path is chosen, with truncation. If that path is the records database, its journal, or a link to either, the export destroys the data. If the export fails partway, it also leaves a half-written file where the old one was. An export should refuse such paths and leave any existing file untouched when it fails.

Right now RecordKeeper::ExportRecords opens the database, then opens a QFile on the chosen path with WriteOnly | Truncate before any record is read, then streams records::ExportRecords into it. Opening with truncation empties the target at once. If the user picks the database file itself, or its -wal journal, or a symbolic or hard link to one of them, the data is wiped before a single record is read. A read error midway does the same kind of damage in a milder form: the old contents are already gone and only a partial file remains. The command-line export in the other tool has the same flaw, so I want one shared helper rather than two fixes.

The helper, ExportToFile, takes the database path along with the output path. That lets it recognise the output as the database under any of its names, and it can write somewhere else and replace the target only once the export succeeds. It returns a FileExportResult that wraps the ExportResult and adds a refused flag. The CLI turns that flag into a usage exit code. Here I only need r.export_.error and r.export_.count, so a refusal reads as "<error> (path)" in the status text. Tests should cover the database, its journal, symbolic and hard links, and a "./" path spelling, all refused with the database left byte-identical. They should also cover a failed export leaving the old file's contents intact.